In the settings column lists, such as the currency rates list, a row can only be opened by tapping it with the pen. Pressing Enter on the selected row does nothing, so a keyboard user cannot open a rate. Enter on a selected row should act like a tap on it.

CColumnList is a QTreeWidget that emits rowTapped(row) only when the pen goes down and up on the same row. Pages such as the currency page listen for that signal to open the rate dialog. Keyboard input goes to QTreeWidget's default handling, which has no link to rowTapped, so Enter never opens anything. The cleanest fix is to override keyPressEvent in CColumnList itself. Catching the key in each page would have to be repeated everywhere, but this way every consumer of rowTapped gets the behaviour. I handle both Qt::Key_Return and Qt::Key_Enter. I emit only when SelectedRow() is 0 or more, then return. Any other key, and Enter with no selection, falls through to QTreeWidget::keyPressEvent, so navigation is unchanged.

The header needs the protected override, and the signal comment should mention Enter. For a test, I select row 1 on the currency page, send Key_Return with QTest::keyClick, and expect the "Currency Conversion Rate" dialog to open.